The main window's logger buttons and menu items do nothing yet. Connect/disconnect, get sample, synchronize time, clear history, setup, reset pulse accumulators and firmware version need to work from both the buttons and the menus. Live readings and the settings summary also have to appear on the main window. Without this, the controller only shows meter bars and cannot talk to a logger.

Right now MainController only wires exit, help, about and window close. SampleTick just counts SampleWaitCountdown down, StatusTick draws the bars, and the "not connected" colour and SetTextColour sit in an anonymous namespace in the controller source. I'm giving it the logger actions as public methods, plus ShowLiveSamples and ShowSettingsSummary, so that LoggerCommands::SettingsReadSteps can call back into the window. The action code goes in a new source file so the layout code stays separate. The sample-timer work moves into a LiveSampler member, built with a callback to ShowLiveSamples, and SampleTick becomes an inline call to sampler_.Tick(). Keeping the per-tick logic inside the controller would have made it larger again. The connection label colours and SetTextColour move to the header so both source files can use them.

For edge cases, the menu connect/disconnect items only fire when the state fits, and ConnectAction returns early when Busy or SamplingContinuously is set. The sample-continuously box can't stay checked while disconnected. GuardPasses requires Connected with neither Busy nor continuous sampling. Tests should pin these guards, check that both buttons and menu items reach the same slot, and check that the status label still starts as "Not Connected" in the red colour.